When a message box comes up on a desk and scanned codes pile up behind it, the note always says the codes will run once the box closes. That is wrong when the desk shows no field that can take them, and the librarian is misled. In that case the note should say the codes will be reported after closing.

Today ScanKeeper::waitingText takes only the count. For zero or less it returns empty, and otherwise it returns one fixed sentence saying the codes run once the screen closes. It cannot tell whether the desk behind the box can actually run them. The desk already passes state to its boxes through a window property, kWaitingProperty. I'll follow that pattern with a second property, kRunnableProperty, which the desk sets on its window before raising a message, probably from whether currentScanField() is non-null. waitingText gets an optional const QWidget *box. It reads the property from box->window() and returns the "will tell you after closing" text only when the property exists and is false.

An unset property, or a null box, keeps the old wording, so other callers and desks that never set the property behave as they do now. HoldingMessageBox passes this. A test should cover all three cases: property false, property true, and property absent.